FrmMain's SelectLeague hands back whether anything was redrawn through a bool reference parameter. Callers must declare a throwaway variable and read it afterwards, and tests must seed it. Callers should get that answer directly from the call, so call sites stay short and clear.

Right now SelectLeague(int, bool& changed) clears `changed`, returns early when the league is already current, and otherwise sets currentLeague_, stores UpdateData's result in `changed`, saves the "liga" setting, and moves the row highlight. cmbLiga_Click declares a local only to satisfy the signature and ignores it. The function has a single output, so it should be the return value. I'll make it return bool: false on the same-league early exit, otherwise UpdateData's result, returned only after the setting save and the highlight. That way the side effects keep their order. The header comment changes to "true when anything was redrawn".

Along the same lines, RefreshLeagueData takes updateCount by reference but seems to use it only as input. I'll pass it by value and return the Outcome<void> from LoadLeague instead of collapsing it to a bool. Its caller in cmdDownloadDays_Click then passes 0 directly. The test for picking the same league twice should check that SelectLeague(1) returns false and that DisplayCount is unchanged. Any other callers of either function still need a check.